Workspace names with backslashes or dollar signs come out wrong when quoted into i3 or sway commands. i3 reads a backslash before a quote as an escape, so a name like a\"b ends the quoted argument early. Sway turns $x into a configuration variable and $$ into $. Commands must name exactly the workspace the user has. i3 should also accept names ending in a backslash, which are refused today.

Today workspaceTarget rejects empty names, names with control characters, and names ending in a backslash, for both dialects. For i3 it escapes only the double quote, so a\"b becomes "a\\"b". i3 reads \\ as one backslash and the following quote then closes the argument. For sway it picks whichever quote the name does not contain and passes the text through, so $ still reaches sway's variable expansion. I will move the quoting into its own quoted helper that returns a CommandText holding either the text or a short reason for the user. For i3 it escapes both " and \. That also makes a trailing backslash quotable, so the trailing-backslash rejection applies only to sway. Sway keeps backslashes and has no escapes, so a final backslash would still swallow the closing quote.

For sway I double every $ unless it follows a lone backslash. In that case sway already leaves the $ and the backslash alone, while \\$ does not shield it. The tests should pin a\"b\ on i3, $x and $$ on sway, \$x next to \\$y, ends\ refused only on sway, and the both-quotes refusal. The header comment on Dialect needs updating to match.